When a packet handler waits in an event loop of its own, as a message box does, and the client that sent the packet disconnects during that wait, the server can end up deleting that connection while its socket is still partway through emitting readyRead further up the stack. That can crash the server or stop it from serving later clients. The sender's connection must stay alive until the handler returns. After that, the server should discard the reply quietly, answer the next client normally, and end with no connections left.

Today serve() takes a QPointer guard on the connection, runs the handler with busy_ set, and afterwards returns early if the guard is null or the socket is no longer connected. The QPointer only covers the check after the handler. It does nothing about the deletion itself. If the handler spins its own event loop, the disconnect is processed inside it, drop() calls deleteLater(), and that nested loop can carry out the deletion. The Connection and its QLocalSocket are then destroyed while the outer serve(), called from that socket's readyRead, is still on the stack.

I'll have the server remember which connection is being served (serving_). When drop() hits that connection, it marks it dropped instead of deleting it. Once the handler returns, serve() sees the flag and schedules the deletion itself, sending no reply. serve() also returns at once for a connection already marked dropped. Other connections are still deleted right away, and the waiting_ queue and busy_ handling stay as they are. Because serve() no longer lets the connection be deleted while the handler runs, the QPointer is no longer needed, and the socket state check alone handles a sender that has merely disconnected.

The test sends a "wait" packet from a raw socket and closes it. The handler loops until connectionCount() reaches 0, which shows that drop() already removed the connection from the list while the object itself survives. The test then checks that a new client gets result 1 and that the count ends at 0. The misbehaving-clients test already ends with a QTRY_COMPARE on connectionCount.